When korvel-ctl cannot open the serial port, or the controller sends no reply, the shell user gets a bare reason or nothing useful. They are not told what to check, or how to pick another port. A missing device, a port held by another program, and a path that is not a serial port should each say what to do next. A silent controller should say how long korvel-ctl waited and the likely causes, including the 300 baud rate.

Today OpenFailure hands OpenFailureReason's text straight to Tell, and that text is shared with the window's status line. So a command-line user gets no advice in terms of korvel-ctl's own options. In this file I will map PortHealth::failedError to shell words. ENOENT, ENODEV and ENXIO mean no device, so the user should check the adapter. EBUSY means the port is held: I name the holder via PortHolder when one is found, and fall back to "another program" when it returns empty. ENOTTY means the path is no serial port. Each of these also points to --port and "korvel-ctl ports". For any other error I keep OpenFailureReason as is, since permission advice and a failed setup step carry no window-specific wording. I keep this mapping separate so the window's text stays untouched.

For a cycle with no reply, I derive the wait from kFirstByteTimeout in seconds, printed with %g, so the message follows the constant. The caller in TellCycle should print it only when sentBytes > 0. A command the port never took keeps its own message. The header needs declarations and a forward-declared PortHealth. Tests should pin each errno branch, the empty-holder fallback, and that the no-reply text reflects the timeout.